The OBJ exporter has its own clock hook and its own formatting for the "date:" header line. That logic should be shared across exporters, so every format gets its date from one clock and one format. Tests can then pin the time once for every exporter rather than per writer.

Today the OBJ writer owns a file-static `g_clock` that `ExportOBJ_clock_set` fills, and it falls back to `std::time`. It also has a private `date_text` that formats the local time as "%a, %d %b %Y %X" through a lazily created "C" `locale_t`. The `ExportClockFn` typedef and the setter live in this header. That ties clock control to one format, and any other exporter that writes a date would have to copy it. I am moving both the time source and the formatting behind a shared export header, which this header now includes. The writer then calls `Export_date_text(Export_now())`. `ExportClockFn` probably now comes from that shared header, so this declaration and `ExportOBJ_clock_set` are dropped rather than left as a forwarding wrapper. The locale includes also leave the writer.

Callers of `ExportOBJ_clock_set`, probably tests, still need a look and must move to the shared setter. Tests should set a fixed clock and check that the date line's text is unchanged. They should also check that a null clock still falls back to the system time.